At the typed scale the picture of the row looks the same whatever ends are chosen. When a user sets one or both ends fixed, or closes the row into a ring, nothing on screen shows it, so it is hard to tell why the ends move the way they do. The picture should mark a fixed end at its axis point and show the ring's closing band between the last and first tips. It should stay lightweight and clipped to the image, and rows with the reference ends should look exactly as they do now.

Today DrawTypedRow draws the axis, the pendulums, the front pendulum and the bands between neighbouring tips, and nothing about the end conditions. The chain knows its ends through CurrentEnds(), and that is enough to draw them. I'll add a small helper that DrawTypedRow calls after its band loop. It returns at once when the ends equal DefaultEnds, so the reference picture does not change. I'll also extend the header comment that lists the drawing order.

The ring is the awkward case. A straight line from the last tip to the first would run across the whole row and clutter it. Instead I'll draw two halves in dark gray. One leaves the last tip and goes one spacing onwards to the midpoint height of the two tips. The other arrives at the first tip from one spacing before it, starting at that same height. That reads as a band leaving one side and coming back on the other. The spacing is PendulumX(1) minus PendulumX(0). The tip heights come from ShownTipY with the held pendulum passed in, so the halves follow a dragged end tip. For fixed ends I'll draw a bracket, 2 pixels wide, around the axis point h. Its back stands 7 pixels outward from the row, and it reaches 7 above and below h, opening towards the row. HeldAtRest(ends, i, count) decides whether end 0 or end count−1 is fixed.

Edge cases: each piece is skipped through BesideImage when its horizontal span is outside the width. Offsets go through WrappingAdd, as elsewhere in this drawing code, and the spans are widened to 64 bits before the test. With a single pendulum, last is 0, so the loop visits index 0 twice and draws the same bracket twice, which is harmless. Whether the ring spacing makes sense for a one-pendulum ring still needs a look. Pen colour and width go back to black and 1 afterwards so later drawing is not affected. This covers only the typed scale. The fitted and zoomed views draw through their own mapping, and whether they should show ends too is a separate question.

A test should check that default ends add no strokes. It should check the bracket corners for a fixed first end and a fixed last end, with the backs on the correct sides. For a ring it should check both half-band endpoints at the midpoint height, including while an end pendulum is held. It should also check that pieces outside the image are dropped.